The command-line help describes where the settings file and the run journal live, and how progress is drawn. Today each platform's wording sits as a separate hard-coded block of help text, chosen by preprocessor checks. That duplicates the folder names the platform layer already knows, so the text can drift from the real locations. The help should name these places and the terminal or console in the system's own words, taken from the platform layer, so the text stays correct on each system.

Today the help text code has two preprocessor branches. On Windows the settings places read %APPDATA%\lunvera\ and %PROGRAMDATA%\lunvera\, the journal is %LOCALAPPDATA%\lunvera\journal.tsv, and progress is drawn "v konzoli". On POSIX systems the places are $XDG_CONFIG_HOME/lunvera/ with ~/.config/lunvera/ in parentheses, /etc/lunvera/, the XDG state path for the journal, and "při terminálu". The platform header already hides the folder choice behind userStateDirectory, userConfigDirectory and systemConfigDirectory, with per-platform source files. The help still branches on _WIN32. The header does the same for kPathSeparators.

I'll give the platform header a way to describe a folder in words: a small enum naming the user state, user config and system config folders, and a function that takes an "inside" path joined by "/". The Windows source swaps the slashes for backslashes and prefixes the %VAR% name. The POSIX source builds "$XDG_…/inside (~/default/inside)" and uses systemConfigDirectory() for the system folder. A terminalInWords function covers the progress sentence. I'm choosing words over the resolved paths because the help has to describe where things go for any user, not print one user's expanded folders. kPathSeparators becomes an extern defined in each source, so the header carries no _WIN32 branch. currentDirectory and changeDirectory are probably unused now; whether anything still calls them needs a look before I drop them.

The settings-location and state-folder modules each gain a wrapper built on folderInWords, so the help text just concatenates strings. A test should check that the help matches the old text exactly on each platform. The trailing separator in "lunvera/" must become a backslash on Windows. The system folder on POSIX must read "/etc/lunvera/", with no doubled slash.